The keyboard shortcuts window does not look like the rest of the editor. It has no program icon in its title bar or taskbar entry, and it does not use the editor's window font. It should match the other windows so it does not look foreign.

Right now the ShortcutsWindow constructor only sets the title and builds its buttons. It never gives the dialog an icon or a font, so it probably falls back to the platform defaults. That is why it stands out next to the editor and the About dialog. The shared resources header already provides ProgramIcon() and WindowFont(), so I include "res/Resources.h" and call setWindowIcon and setFont at the top of the constructor. The font is set before the buttons and the key list are created, and those children inherit it.

Setting the font on the dialog itself is better than styling each child, because every later control picks it up automatically. Around this work the F1 handler changes from toggling the window to only showing it, and closing from inside the list is left to the window's own keys. KeysOfLine also moves into the anonymous namespace. A test should check that the dialog's windowIcon is not null and that its font equals WindowFont().